Code that depends on the puzzle type names the variants one by one, and it does so in many places: "is this CruciPuzzle", "is it Kakuro or Sudoku", "is it CruciForma, Linotipia, QuadratoMagico or Kakuro". The same groupings are repeated across the editor, the main window, loading and saving, and the grid tools. They drift easily, and adding or reclassifying a variant means hunting for every list. I want each variant's capabilities described in one place, with editor behaviour following those capabilities. Every current puzzle type should behave exactly as it does today.

The editor methods each test the puzzle type with their own literal comparisons. AddDefin, RiempieVuote, toggleBlackAt and eraseStroke all ask whether the type is CruciPuzzle. That one question covers several things: whether clue texts apply, whether cleared cells become FillerCell rather than EmptyCell, and whether black-cell toggling ignores symmetry. MuoviPunto asks whether the type is neither Kakuro nor Sudoku before it clears the word status for words shorter than two cells. toggleDeletedAt allows deleting cells only for CruciForma, Linotipia, QuadratoMagico and Kakuro. The comparisons differ, but they keep encoding a few recurring ideas: a word-search grid, a digits-only grid, and a grid whose shape can be cut.

The cause is plain duplication. The four-variant "shaped" list appears here and again in the save path. The Kakuro/Sudoku pair appears in typing, in menu enabling and in side-page selection. Nothing ties those copies together, so a new variant, or a change to which variants allow deleted cells, has to be made consistently by hand in every file.

I'll look the variant up in a per-type description and ask it named questions: wordSearch, digitsOnly, shaped, and, for the fill action in the main window, dictionaryWords. I considered a set of free predicate functions, one per concept. That would also remove the literal lists, but it spreads the classification across several functions, whereas a single table keeps every variant's answers side by side where they can be reviewed together. The check for variants that place items, used for Intarsio and Linotipia on picture changes, is probably fine as a small helper of its own. Checks that really concern one variant stay literal. These include QuadratoMagico mirroring an erasure across the diagonal in eraseStroke, QuadratoMagico becoming DeletedCell in eraseBlacks, and Segreto's play-mode exception. Turning those into traits would hide intent rather than name a shared concept.

The main risk is a silent change in behaviour. Each trait has to give exactly the old sets: wordSearch only for CruciPuzzle, digitsOnly for Kakuro and Sudoku, shaped for the four listed variants, and dictionaryWords false for CruciPuzzle, Kakuro and Sudoku. Mixed conditions need care. The find-button enabling still singles out Sudoku and Kakuro outside play mode directly, so only its CruciPuzzle term moves to wordSearch. In toggleBlackAt, a word-search grid must keep toggling between BlackCell and FillerCell and keep passing symmetry 0 to SetSimmetria. In eraseStroke, the early return in play mode and the Ctrl path that turns black cells back to filler must stay tied to word search.

The same substitution has to happen everywhere else the lists appear. That covers typeChar, the document open and save code, eraseLetters, eraseBlacks and resize, GridPictureTool's FillBack and eraseAsksProtection, and the FrmMain enabling, status and side-page logic. Otherwise the old lists linger and drift again.

A test should build the trait answers for every variant and compare them with the former literal sets, so any reclassification is a deliberate, visible change. Beyond that, for a CruciPuzzle document I'd check three things: toggling and erasing produce FillerCell, AddDefin and RiempieVuote do nothing, and toggleDeletedAt refuses on non-shaped types such as Sudoku while working on Kakuro. For a Sudoku grid, a one-cell word should keep its word status in MuoviPunto.